Exceptions thrown inside the add-on's host-facing entry points can propagate into Archicad: the menu command handler, the project event handler, and the exported startup and shutdown functions. Each of these callbacks should catch such failures and turn them into an error result, so the host never sees an exception and keeps running.

Today MenuCommandHandler runs its body directly: it logs, dispatches on the menu item, calls ACAPI_KeepInMemory(true) and returns NoError. Nothing catches an exception thrown along the way. The same gap exists in ProjectEventHandler and in the four functions handed over in GetExportedFuncAddrs. C++ exceptions must not cross into the host, so each of these callbacks needs a guard. I don't want a try/catch copied into every handler. Instead a shared AtHostBoundary helper takes a label such as "menu command" and a callable, and it probably logs the failure and maps it to an error code. The public MenuCommandHandler signature stays the same. Its body moves into a RunMenuCommand function in an anonymous namespace, and the public handler becomes a thin wrapper around it.

CheckEnvironment is the awkward case, because it returns an API_AddonType and not a GSErrCode. Its wrapper defaults to APIAddon_DontRegister and only overwrites that value if the inner call succeeds. The other exported functions need lambdas as wrappers. SimHost-based tests should pin down the normal behaviour: the startup log lines, menu registration, and "Modules flushed" after the first project. It is also worth checking that a throwing handler still returns an error code to the host.